A user who wants to brand photos with a logo image alone cannot do it cleanly from the command line. A run with `--logo` and an empty brand text should succeed and put just the logo on the picture: no text, no shadow of text, and no space kept for a text that is not there. Tiled logos should then sit as tightly as they would with a text under them. This matters because many users already have their name in their logo, and an unwanted line of text, or a failed run, spoils the batch.

The brand run takes the brand text as a positional argument before the source and target folders, and `--logo` lays an image over that text. I still need to check what happens today when the text is the empty string. Either the argument check refuses it, or the stamp goes on and lays out a mark sized around a text line, perhaps drawing a dark outline or shadow where the text would be. In either case the logo alone is not what lands on the picture.

The fix belongs in the stamping itself, so that `StampBrandText` with an empty text treats the logo as the whole mark. The alternative is a special case in the command-line front end, but that would leave the preview and the library callers with the old layout. Making the engine handle it means the tile spacing, the single-mark anchoring and the shadow all work from the logo's own box. Where the layout divides by, or adds, the text's height or width, I have to make sure a zero-size text yields a clean logo-only box and not a stray gap. The argument check in the run then has to accept an empty text whenever a logo is given. Without a logo, an empty text probably still makes no sense.

The engine-level test already compares an empty text with "Sigilon" over a grey picture. The empty run must draw nothing dark and more reddish pixels than the run with text, because the logos tile tighter. What is missing is an end-to-end check through the real process. That check needs a lossless round trip, so the picture is a BMP and the logo a PNG written with `PngFormat`.

The test builds a fully opaque 20 x 20 red logo and a 120 x 90 white 24-bit picture. It runs with `--layout single --anchor top-left --margin 0` and an empty text, then reloads the output. It pins the exit code, exactly 20 × 20 pure-red pixels in the corner, and not one pixel elsewhere that is not pure white. Any text, shadow or offset would break one of those counts.